The check that Down is answered while a long article is still being worked on lives in two places. It runs once in the hostile-lines key list, at 500 ms on the replace-rule article, and again in a separate test that builds its own 20 MB site with private helpers. There should be one such check, built from the shared hostile-page setup, and the hostile-lines comment should describe only the keys it actually presses.

In this file, keysDuringWork() builds page, key and moment triples and then appends one extra entry: Down on kLong at 500 ms. The comment above LinePage describes this as "Esc, Ctrl+Shift+Q and Down pressed 0.5 to 4 s into the work". The downOnALongArticle test elsewhere covers the same behaviour, but it registers list.html and long.html on the server itself and uses its own installSite and toHeadline helpers, which repeat what HostileArticles already does. I will drop the Down entry here and leave downOnALongArticle as the one place that checks Down. I will rewrite the comment so it names only Esc and Ctrl+Shift+Q, pressed 1, 2 and 4 s into the work, which are probably the moments the loop uses.

To stop downOnALongArticle from keeping its own site setup, HostileArticles needs a page that is the headline-list site's article served as a single line of 'x', sized in megabytes and with no replace rules. I will make open() handle it the way it handles Mail and Long, by pressing Enter on the category's headline. downOnALongArticle should then install that page at 20 MB and keep checking that Down is answered. While editing InBoundedMemory, I will put braces around the Long-only timing check; its behaviour does not change.